The process layer can start children and wait for them, but it cannot run a short helper program and hand back what it prints. Callers that want a tool's answer have to deal with pipes, reaping and hung tools on their own. I want one call that takes a program path and its arguments and returns the standard output, the exit code (or the signal), and whether the program could be started at all. Standard input and standard error should not be involved. A caller-chosen time-out must stop a stuck tool, so that a bad helper cannot freeze the downloader.

Today the file has `WaitForProcess`, which polls `waitpid` and sleeps with a back-off that grows to 50 ms. That works when the caller only needs an exit status. It does not work when the child writes to a pipe. If nobody reads the pipe while waiting, a chatty child fills it and blocks, and the wait never ends. So the waiting has to be the reading: `poll` on the read end with the time left until a deadline, `read` in 4096-byte chunks, and stop at EOF or when the deadline passes. A negative `timeoutMs` means `poll` waits with no limit, which matches how `WaitForProcess` treats a negative time-out.

To start the child I use `posix_spawn` with file actions rather than forking and exec'ing by hand. The file actions are: /dev/null as stdin, the pipe's write end duplicated onto stdout, and /dev/null as stderr. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child or into other children spawned in parallel; the `dup2` file action gives the child a copy of the write end on stdout. The parent closes its write end right after the spawn, whatever happened, so EOF arrives once the child's copy goes away. When the spawn fails, I close the read end, put the returned error into `errno`, and return with `started` false. An empty argv gets `EINVAL` before anything is created. I pass `environ` through, which probably already has a declaration in this file for the existing spawning code; that still needs a check.

Output is capped at 1 MiB. The cap only limits what gets appended, computed as the room left, never negative. The loop keeps draining past the cap, so the child never stalls on a full pipe. EINTR from `poll` or `read` simply loops. A `poll` that returns zero also loops, and the next pass sees the deadline has passed and marks the run as timed out. After the loop I close the read end. On a time-out I send SIGKILL, then reap with `waitpid`, retrying on EINTR, so no zombie is left. `exited` is the opposite of timed out. `exitCode` is the exit status, or 128 plus the signal number when the child was killed.

The header needs a result struct and a declaration whose comment states the contract: argv[0] is a path, not a name looked up in PATH; stdin and stderr go to /dev/null; output is at most 1 MiB; `started` false means errno is set. The .cpp needs `<poll.h>` and `<spawn.h>` for the new calls, and `<algorithm>` for `std::min`.

The test should pin down three things. A `/bin/sh -c` script that prints "a b\n" to stdout, writes to stderr and exits 4 must come back started and exited, with exit code 4 and output exactly "a b\n", which shows stderr is not collected. `/bin/sleep 60` with a 50 ms time-out must be started but not exited. A path that does not exist must report not started.